When the help detail screen opens in "check comment" mode, it should land with the likes strip (the row at section 1, row 0) pinned to the top of the table. Today it jumps there as soon as the first page is displayed. When that page comes from a pull-down refresh, the view then moves again as the pull-down finishes and releases its inset, and the likes strip does not stay at the top. It should stay there.

Right now `bindList` sets `m_list.onPageShown`. When the page source is anything other than `PagedLoader::Source::NextPage`, and `m_isCheckComment` is set and the table view exists, it calls `scrollToRow(IndexPath(1, 0), Top, false)`. That scroll runs when the page is shown, which is before the pull-down's end hands back its content inset. My guess is that the inset change moves the content offset afterwards, so the scroll is lost.

I want to drop the `onPageShown` hook and make the scroll in `pageEnded` instead. It should run only when the page is `First` and the outcome is `Outcome::Applied`. Even inside `pageEnded` the inset reset may still be in progress, so I post the scroll to `platform::Scheduler` and let it run on the next turn. The posted callback is wrapped in `platform::guard(this, ...)`, so if the controller is destroyed before the callback runs, nothing happens. I move the scroll itself into a new method, `scrollToLikes`, which keeps the null check on `m_detailTableView`. This needs a declaration in the header and includes for Guard.h and Scheduler.h.

The conditions change a little. The old check keyed on source and skipped `NextPage`. The new one keys on page `First` and outcome `Applied`, so a first page that returns `NoReply` or fails no longer scrolls, which seems right. A test should fire a pull-down refresh in check-comment mode and confirm that after the refresh fully ends, the offset puts row (1,0) at the top. It should also check that loading a next page does not scroll, and that destroying the controller before the posted task runs does not crash.